Extracting strings and injecting translations both refuse a script that does not decode to its end. Each does this with its own copy of the same check and the same failure line. The rule should sit in one shared place, so these two paths and any future string command report an incomplete decode the same way.

Right now extractStrings and injectStrings each call decodeScriptFile. Each then checks script.stop.complete() and, if the decode stopped early, returns a JobResult built from stopLine(job, script.stop). The reason is the same in both places. Strings cannot be taken from, or put back into, bytes that never decoded, so a partial decode has to count as failure. The duplication means a third string command could easily forget the check.

I'll add a helper next to decodeScriptFile in the decoding module and declare it in its header, with a comment on why a stop is fatal. It calls decodeScriptFile and then, if the decode stopped early, writes the stop line into the failure out-parameter. Both commands then shrink to a single guard. I won't make decodeScriptFile itself reject incomplete decodes, because other callers probably want partial listings; those callers still need a look. A test should check that a script with an unknown opcode fails both extract and inject with the same stop line as before, and that a script which decodes fully still works.